The text log writer has no tests that fix its output, so its line format could drift without anyone noticing. I want coverage that pins down what a logged event looks like on disk. That means the nineteen tab-separated columns in their set order and how each kind of value renders. It also means what happens with empty fields, nulls and values that cannot become text, and how tabs and line breaks inside values are handled. Appending lines with CR/LF, a missing log folder and a record that cannot be unpacked need the same treatment. Other tools read this file, so its layout has to stay stable.

The writer behind FormatLogLine and WriteToTextFile turns an event record into one line of the text log and appends it to the file named by state.TextLogPath. Nothing currently holds its behaviour in place. I want tests that describe the line exactly as a reader of the file would see it. I use the two functions as they stand and change nothing in the writer itself.

I split the tests at two levels. Most checks call FormatLogLine directly and break the result on tabs, so a failure points at a single column and not at a long string. Only the file-level behaviour goes through WriteToTextFile and reads the file back: CR/LF termination, order of appends, the missing-folder case and the record that cannot be unpacked. Each test builds a process with StartWithoutStores(tofile), which gives a text log path in a temporary home folder and a fault buffer, with no store involved. I get faults from process.Faults(). That reads the fault log in the home folder and keeps only the message part of each entry.

The full-record test fills all nineteen fields with a mix of variant types. It pins the renderings I expect: a Boolean as "True", a date as "12/25/2026", a time as "2:05:09 PM", a date plus time combined, Currency 12345 as "1.2345", an empty variant as an empty column. It also checks that no fault is logged. An all-empty record should give exactly eighteen tabs, which confirms the column count with no trailing separator.

Nulls are the subtle part. Joining a text field like AppName with a null probably just gives an empty column. Fields that go through text conversion, such as Severity or EventDate, probably raise "Invalid use of Null". An array raises "Type mismatch" in Description and DetailLevel. In every one of these cases the line should keep all nineteen columns, blank the faulty one, keep an unrelated column (UserName) intact and log at most one fault. Each case runs in its own TestProcess so the fault log starts clean and the fault lists can be compared whole.

Tabs and line breaks inside values must not break the columns. Each such character should become a blank, so "a\tb\r\nc" turns into "a b  c", with the CR and LF giving two blanks. When the folder is missing, WriteToTextFile should return 76, log "Path not found" and create no file. When the value handed over is not a record at all, the current behaviour is apparently to return 0, write a bare CR/LF line and log "Record could not be unpacked: Type mismatch". I record that as it is and do not change it here.

To support this, the shared test helpers have to exist: MakeRecord and FieldValues in the records helper, ReadFile, and TestProcess with its fault-log reader. The neighbouring Loggit tests and the fake store use the same support, so those helpers should go in together. The new test source also needs to be registered in the test build, and that still needs a look.